Conversions can now end in two new ways: the output is a symbolic link that points to a file that does not exist, or the input changed while it was being read. Users need a clear message for each. File errors should name the path as the user typed it.

DescribeResult turns each ConversionOutcome into a line of text for the user. It has no case for kOutputDanglingLink or kInputChanged, so those outcomes get no proper message. For the dangling link, I name the output path and the link's destination, which OpenOutput stores in ConversionResult::linkTarget. I also say plainly that we do not write through the link. For kInputChanged, the header has already gone out by then, so the message has to say that the output does not match the input.

For kFileError, the code currently copies r.fileError and then overwrites m_strFileName with the path. Run now rebuilds fileError so that it names the output path instead of the link target. Here I want the message built only from m_cause and path. Constructing a fresh CFileException from those two is simpler and carries nothing else over. The OS error text is still appended from r.fileError when m_lOsError is non-zero, as before.

Tests should check three things:
- The dangling-link message contains both the path and the target.
- The input-changed message uses the path.
- A write failure through a link names the link, not its destination.